An SSH session can today only reach a host it can connect to directly. Many of our servers sit behind a bastion, and users also need port forwarding over the same session. Without these, people fall back to an outside ssh client. I want a profile's session to be able to go through one or more jump hosts, first hop first, with each hop's host key checked and a first-seen key put to the user as a question. Once the shell is open, the session should open the profile's tunnels and report how each one stands, including any tunnel that fails to open. Stopping the session must also stop any question still waiting for an answer.

Right now the worker builds the login itself in `login_for`, which picks a password, a `.ppk` key via `load_ppk_key`, or a key file with an optional passphrase, and then hands it to `client.connect` for a direct connection to `conn.host`. After the shell opens, `serve` waits on `mailbox_.wait(idle)` whenever the mailbox has no room and it wrote nothing. There is nothing else running in that loop. That fits a single direct link, but a jump chain and forwarded ports need bridges to be pumped while the shell is idle.

I'll move the route logic into a separate source file for the route and leave the worker as the coordinator. `connect_and_serve` calls `connect_client(client)` instead of building the login inline. That function either connects directly or goes through the chain, using the new `connect_over` with a `ConnectionPump`. `open_tunnels(client)` runs right after "Connected". The idle wait becomes `wait_idle`, so the pump can turn while we wait and not only sleep on the mailbox. When there are no hops or tunnels, `wait_idle` probably still ends up in the mailbox wait. `login_for` leaves this file along with the credential and ppk includes, because building the login now belongs with connecting, and every hop needs one of its own.

Two edge cases matter. First, teardown: `end_route()` has to run after the shell client closes, so the tunnels and hops close down behind it. It also has to run before `secret` is cleared. Second, `stop()` must call `questions_->stop()`. Otherwise a thread blocked on an unanswered host-key question never sees `stopping`. Tests should cover three things: a stop during a pending question ends the thread, idle waiting with no route behaves as it did before, and a failed tunnel is reported through `tunnel_failed` without ending the session.